The animation layer source, like the other layer sources, is built by filling the callback struct by position with runs of nullptr. The result is fragile and hard to read. Any reorder or insertion of struct members would silently wire callbacks to the wrong slots. Each callback should be bound to its intended member explicitly.

Today kAnimLayerSource is a positional aggregate. Its nine entries are AnimLayerBitmaps, PurgeAnims, InsertAnimLayer, a nullptr, MakePrivate, CreateBlankAnimLayer, and three nullptrs. Which slot means what depends entirely on the member order of vlLayerSource. The brush and video sources have the same problem with different trailing lengths. If a member is added or moved, these initializers keep compiling and quietly misassign callbacks. Designated initializers would say what I mean, but they probably need C++20, and I'd rather not depend on that. So I'll write a small builder. It value-initializes a vlLayerSource so every unset member is null, then sets getBitmaps, purgeOrphans, insert, makePrivate and createBlank by name. kAnimLayerSource is initialized from it.

It becomes a dynamically initialized global, which is fine as long as nothing reads it during static initialization of other translation units. That still needs a look. Brush and video need the same treatment. A test should check that each source's named members point to the intended functions and that every other member is null.